Two entries in the command-line option table, `--iterations` and `--quality`, have their handler lambdas wrapped across three lines. The neighbouring short handlers all sit on one line. The table should read uniformly, with these handlers collapsed onto a single line like the others, so the table is easier to scan and matches the project's formatting. Behaviour must not change.

The `kOptions` table pairs each flag name with a lambda taking `Options&` and the string value. Most short handlers are written on one line, for example `--scale`, `--interp` and `--rotate`. The `--iterations` and `--quality` handlers split the braces and body over several lines, even though each body is a single statement: a `parseInt` call with bounds 1–1000 and 1–100. This is probably what a formatter produced under a tighter column limit. With the line limit the project now uses, the formatter keeps such short lambdas on one line.

I am only reflowing these two entries. The flag name stays on its own line, and the lambda follows on the next line as one line. The parse calls, their messages and their bounds stay exactly as they are. `--format` keeps its multi-line body, because it uses a conditional expression and stays long. Since nothing semantic changes, no new test is needed. Existing tests that parse `--iterations` and `--quality`, including their range checks, should still pass. The main thing to confirm is that the formatter output stays stable for these lines.